A written window's picture is meant to keep the document as it stands and leave out anything that could run or load. A page can defeat this by hiding markup in text: the raw text of xmp, noembed, noframes and plaintext, or a style sheet string that holds "</style>" written escaped. A plain copy of the markup turns that text back into live elements, so scripts, handlers, refreshes, frames, a base, plug-ins or links can end up in the picture. The picture should show such text as text, with none of those elements in it.

Today the picture is made by running browserSnapshotScript in the application world, taking the markup it returns and loading that into a BrowserSnapshotPage with JavaScript switched off. The existing test checks one page: the title the page's own script set, the style rules written back in normalized form, form state an opener changed afterwards, images and canvases turned into data URLs, and scripts, handlers and javascript: links dropped. It says nothing about text that only becomes markup once it is copied and parsed again.

The cause is that the copy and what the tab finally parses do not agree. Inside xmp, noembed, noframes and plaintext the parser takes everything as raw text, so textContent holds the literal tags and the live document has no script element to strip. A style sheet has the same problem. The test's expectation of "p { color: red; }" shows that style is written back from the rules, and cssText gives a CSS string back with its escapes resolved. A content string written as \3c /style> therefore comes back as a real "</style>", which ends the style element early when the picture is parsed. In each case the parts the script removes were never elements in the source, so a filter over elements does not catch them.

I want the fix where the markup is written, not in the picture page. The page already runs without JavaScript, but a refresh, a frame, a base, an object or a preconnect link can still act with scripting off, so cleaning up afterwards is too late. The snapshot script should treat these raw-text elements as text. It should escape their contents, or write them as ordinary elements holding escaped text, and it should keep "<" from coming out literally inside the style sheet text it writes. I also expect the same rework to change how other parts are written. The inline svg probably becomes an img with a data:image/svg+xml source at the default 300 by 150, because foreign content round-trips through the HTML parser in ways of its own. The text input probably gets its type attribute written out explicitly. The first test's expected strings change to match.

There are edge cases to cover. plaintext has no end tag and runs to the end of the document. noembed and noframes hold text that the browser normally does not show. The hidden payload should include an img with onerror, so that handler attributes count as well as elements. The whole document must also still load: if an escape is wrong the picture may fail to finish loading, so the wait for loadFinished reports the markup when it fails.

Loading a page and waiting for it now happens in two tests, so I will move that into a loadPage helper that wraps its assertion. The new test needs the snapshot scheme registered and a store. It also has to build the BrowserSnapshotPage through its new constructor, which takes a window opener, and nullptr will do here.

Before taking the snapshot, the test should confirm the setup holds: the xmp text equals the payload, and cssText really contains "</style><script>". In the picture, which runs with JavaScript switched off, a script run in the application world then checks four things. The title is still "T". No script, iframe, frame, object, embed, base, link, refresh meta, raw-text element or img is left. No attribute starts with "on". There is exactly one style element. Finally, it pins how often "<script>" survives as body text. The expected count is two, probably the raw text the picture keeps visible and not the hidden noembed and noframes content, and the implementation has to agree with that.